In scene 6, as the camera climbs through the ring's axis, each beam plane in turn passes through the eye. Seen that close, a plane fills the view with one magnified patch of the beam picture, cut hard by the near clip plane. Around 160 s this draws a bright line of one colour across the black letterbox bar. The letterbox should stay dark as the camera passes the beams, with no visible stripe there.

The beam texture (linetex) now glows across almost its whole width. Its ends fade only over the first and last fifth of the plane. So wherever the camera sits on a plane, there is light right at the eye. When a plane sweeps through the viewpoint, that light is magnified into a bar that narrows to one pixel at 160 s and crosses the letterbox. Moving the camera or changing the clip plane would disturb a scene that otherwise looks right. The simpler fix is to paint the texture so it has no light where the eye sits. The cameras stand at about t = 0.6 and 0.67 along their planes, so the light should peak beyond the ring near t = 0.5 and fade to black before it reaches the viewer. It should also fall off well inside the sides. The sprite texture gets dimmer and tighter for the same reason, and the dataset test's size floor for JPEGs has to drop because a spark on black now compresses small.

For the test, I render frames at 159.9 to 160.1 s, once with the real beam texture and once with a black one. In the lowest 60 rows, the letterbox, the beams may raise the luma by no more than 8, a glimmer at most. I also save the 160 s frame so it can be inspected by eye.